Every name search, which runs on each keystroke in the name box, parses the alias file SNAME.DAT from disk again, and this costs more than the search itself. The searches should stop paying for that reparse. They must still see the current contents at once after the file is edited, even when the new version has the same size.

Today ReadAliases returns an AliasTable by value. It reads DataFolder + "SNAME.DAT", or else the copy in the current directory, parsing up to 2000 records each time. FilterByName and the two-argument FindPlantsByName both call it on every search. I want to keep the parsed table and return it without copying it, so I'll add SharedAliases, which returns a shared_ptr<const AliasTable>, and switch those two callers to it. ReadAliases stays for callers that want their own copy.

The risk is serving stale data. I'll key the kept table on a stat stamp: the resolved path, device, inode, size, mtime and ctime. That way a replaced file, a rename, or a permission change all force a fresh read. Timestamps are coarse, though, so a same-size rewrite within one tick would look unchanged. To cover that, I only keep a table once the file has been untouched for more than two seconds. Any younger file is parsed afresh every time.

I take the stamp before reading. If the file changes during the read, the next search simply reads it again. A mutex guards the kept table. The benchmark has to sleep past the two-second window so it measures the kept path. The test should write a file, read it twice, rewrite it at the same size right away, and expect the new contents at once.